Rewriting a collection file currently goes ahead on any file the scanner can read, even one that is empty, truncated, or lacks a valid collection header. The result is that a non-collection file can be overwritten. The rewrite should refuse such files with a clear error that names the path. That error, and the read-only error from the writer, should appear in the user's language.

Right now CollectionRewrite takes only a path. begin() opens a CollectionScanner, then a SafeWriter with its default read-only text. finish() reports scanner failures, but nothing checks that the pieces coming out of the scanner actually form a collection header. I want a header check that sees every piece as it is pulled. So next() feeds each piece to m_headerCheck. As soon as the check is decided and invalid, it abandons the rewrite with CollectionHeaderCheck::message and returns false, so callers stop early and nothing gets written. A file can also end before the check is decided, either empty or cut off mid-header. For that case finish() calls m_headerCheck.end() and, if no earlier error is set, records the same message. I keep the existing scanner error first so an I/O failure isn't masked by a header complaint.

The messages need translating. So the constructor takes a Translator and moves it into m_translate, and the writer gets translated(m_translate, SafeWriter::defaultReadOnlyText()). SaveConfig similarly gains a readOnlyText parameter that it forwards to safeWriteFile, so callers probably need updating. Tests should cover four cases: an empty file, a file truncated inside the header, and a file with a bad header must each leave the original untouched and report the header message; a valid file must rewrite normally.